The reverse geocoding services (GSI, NARO, Yahoo) and the muni.js place-name list are taken at their word. An HTML error page, an empty body, broken JSON, invalid UTF-8, markup or entities inside a name, control characters, or an absurdly long name can all be read as a real answer and cached for good. Names cached that way are also served again without any check. Any answer that is not really the service's should count as a failed request: nothing is cached, the user gets a clear "cannot read the answer" error, and the next call asks the service again. A garbage muni.js should leave the municipality table untouched. Separately, a GSI lookup run while the shipped municipality table is still empty should fill the table once, instead of silently returning an empty name.

Today ParseGsiAddressAnswer returns a struct with noMunicipality, muniCd and district. ParseNaroAnswer and ParseYahooAnswer return a bare QString. Because of that, a parser has no way to say "this wasn't an answer at all", and a Yahoo Error document, an HTML page, or "not XML" all come back as an empty name. Callers cannot tell an empty name from a failed request, so they cache the empty name. The existing GSI test even has "not JSON" yielding nothing-flagged-false with an empty code, which is just ambiguous.

My plan is to give every parser a validity verdict. The GSI answer gains valid and a problem text, with the rule that problem is empty exactly when valid is true. NARO and Yahoo move to a PlaceNameAnswer carrying valid, problem and name. I prefer this over letting the caller guess from an empty string, because "{}" and "no feature" are legitimate, cacheable answers meaning "no municipality here". Those must stay valid with an empty result, while "empty results" for GSI joins them as a valid no-municipality answer.

Rejection rules are the core. For GSI I reject an empty body, broken JSON, invalid UTF-8, a results value that is not an object, and a muniCd that is not digits. For NARO and Yahoo I reject HTML pages, empty bodies, nested markup inside a name element, entities not from the predefined XML set (a document's own DTD or &nbsp;), and a Yahoo Error root even when it arrives with status 200. Every parser also rejects control characters in a name, including line breaks and ones written as character references, and any name longer than MaxPlaceNameLength. For NARO the limit applies to the joined name: a pname of half the limit plus one, combined with an mname of half the limit, must fail. Names stored before these checks existed, such as a 50000-character string or an escape sequence, should be rejected on cache lookup too, so that AddressQueryHistory reports a miss and the service is asked again.

In ReverseGeocoder, an invalid answer becomes a result with ok false, an error containing "の応答を読めません", an empty name and no row in RevGeoMetriHistory. The shared ServiceMocks file lets these tests and the elevation and CLI tests drive the same garbage modes through the mock server. RebuildMuniTable must fail as a whole, with an error and neither memory nor file rebuilt, for a body that is not the list. That covers an HTML page, an empty body, a header with no entries, invalid UTF-8, and a control character in any line. One bad line must not partly replace a good table.

The empty-table case: the shipped Muni table is empty, so a GSI lookup gives an empty name. When a GSI answer names a municipality and the table is empty, the geocoder should download muni.js once per geocoder instance, whatever the outcome. A sea answer of "{}" must not trigger the download. On success the name is complete, the user is told "地名テーブルを再作成しました", and the database file holds the 4 rows. On failure one error prompt appears and the result is not cached, so the name can be fetched later. The CLI test that expected an empty GSI line probably has to go.

The tests should pin down each garbage mode for each service, that nothing is cached after garbage and the next call reaches the service again, the request count for muni.js, the prompt text, and the unchanged row count in both memory and file after a rejected muni.js.